Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the subtitle line in `AppearanceSelector::relabel`, and others are wrapped where they would fit on one line. The code should be reformatted so that it is uniform and a formatter check passes cleanly, with no change in behaviour.

In `AppearanceSelector::relabel`, the call that sets the subtitle puts `subtitle_->setText(l10n.text(...))` on a single line. With both the English and Swahili strings inline, that line runs past the column limit. The same problem shows up elsewhere: single-line switch cases, long `if` bodies, and long `json::requireArray` initializers. There are also the opposite cases, such as the `AppRouter::resolve` error check and a `ConflictResolver` lambda, which are split even though they fit. The cause is drift from the formatter's configured style, so the fix is to apply that style rather than hand-edit individual spots.

Here I wrap the argument onto a continuation line indented by four spaces. That is the formatter's break after an open paren, and it keeps the full `l10n.text` call together. I am not moving the strings into constants, because that would be a real code change and not formatting. The other `setItemText` lines stay as they are, since they already fit. Nothing about behaviour or the localized strings changes. A formatter run in check mode should report no differences, and the project should still build.